The price-list screens (the price table screen and the price variation screen) read versioned lists, and customers' special freight conditions, from the back office ERP database through the second connection. If a screen opened earlier left that second connection pointed at the old system, these screens query the wrong database and show wrong or empty versions and conditions. They should always work against the ERP database. If switching the connection back fails, the user should see why and the operation should stop quietly instead of running on bad data.

Today both forms take a `Database& ext` in the constructor and keep it as `m_ext`. The registration in `RegistraTelas` passes `dme->ConExt`. The variation form opens `m_tbVersoesAntigas`/`m_tbVersoesNovas` on it and hands it to `TCalculaVariacao`. The price table form opens `m_tbClientesRedFrete` on it. Nothing checks which system `ConExt` currently points at. Another screen may have switched it to the old system, so these queries hit the wrong schema. Holding a bare `Database&` can't fix that, because the reference stays the same object while its target changes underneath.

So the forms should hold the data module `Tdme&` and, at each point of use, ask it to ensure the ERP system before taking `ConExt`. I'll put one helper next to `TCalculaVariacao`, declared in its header so both forms can include it. It calls `GaranteSistema(TVerSistema::vsErpVortan, erro)` and, on failure, calls `AvisoAbortaOperacao(erro)`, which shows the reason and throws SilentAbort. Checking once in the constructor isn't enough: `CalculaVariacao` runs later, after the user may have opened another screen, so the check has to happen again right before the calculation. The constructor loads run inside `acao`, which should catch the SilentAbort. `CalculaVariacao` probably needs the same protection, and I'll still verify that.

Both headers need a `Tdme` forward declaration and the member switched to `m_modulo`. The registration lambdas pass `*dme`. A test should set the second connection to the old system, open each screen, and confirm the connection is back on the ERP. It should also check that a forced reconnect failure aborts without loading the tables.